While a search is active with an empty box, deleting every visible memo empties the list but shows no "no result" tip. The user is left with a blank pane and no hint that the search is still on or how to clear it. That case should show the same tip as a search that finds nothing.

A search that matches nothing already puts the pane into tip mode 3, shown as "Search no result". Typing a matching term brings the mode back to 0. That state probably gets updated only when the search text changes. If the box stays active but empty and a delete removes every visible memo, the text never changes. So the tip check probably never runs, and the pane stays blank with mode 0 even though isSearching() is true. The fix I have in mind is to run the same empty-result check after a delete, or more generally whenever the visible count drops to zero during a search. I would rather not add a separate tip path just for delete.

The test extends searchWithoutResultOffersToClear. It clears the searchBox and confirms all 6 memos come back. It then selects all visible, triggers "delete", and checks that totalCount is 0, isSearching stays true, and tipMode is 3. I still need to check that an undo of the delete clears the tip again.